Number text in our runtime helpers depends on the C locale. If some library switches the process to a locale with a decimal comma, TryStrToFloat rejects "1.5", and FloatToStr and Format's %e/%f/%g/%n print commas. Hex and unsigned output also ignore the argument's real width. IntToHex(-1, 2) gives sixteen F's instead of "FFFFFFFF". A 64-bit -1 under %x prints as a 32-bit pattern. %u cuts negative 64-bit values to 32 bits. Number conversion should always use "." and follow the class library: 32-bit values print as 32-bit patterns, 64-bit values as 64 bits. %E and %G should print in upper case.

Today TryStrToFloatT first checks the characters and then hands the text to std::strtod, trusting a comment that says the program never changes the C locale. That holds for our code but not for every library we load. Once LC_NUMERIC changes, strtod stops at the "." and the check that end reaches the end of the text fails. FloatToStr and the e/f/g/n branch of FormatW have the same weakness, because both go through snprintf. I want std::from_chars and std::to_chars, which never look at the locale. Patching the locale back or swapping "," for "." afterwards would be fragile.

from_chars brings one difference I have to handle: it does not accept a leading "+". I strip exactly one "+" myself and then reject what remains if it is empty or starts with another sign, so "+", "++1" and "+-1" still fail. A result_out_of_range error takes the place of the old ERANGE check, so "1e999" still fails. Indexing v[0] assumes t is never empty at that point. The earlier code probably guarantees that, but I will confirm it. For output, FloatToStr uses the general format with precision 15, matching the old "%.15g". The choice of digits should not change, though I want a test to pin it.

In FormatW, a fixed-format value near 1e308 needs more than 300 characters, and the old 64-byte buffer cut it short. I enlarge the buffer to 400 and cap precision at 60, so fixed output of any finite double fits. If to_chars still reports an error, the piece becomes "?" rather than half-written text. The old code used tolower on the type, so %E and %G came out lower case. I upper-case the piece for those two specifiers using the file's Up helper. %n still maps to fixed with no grouping.

The width problem comes from the int64_t/uint64_t variant inside FormatArg. Once an int is stored, it looks the same as a long. The %x branch guessed width from the value's range, so a 64-bit -1 printed as FFFFFFFF. The %u branch truncated every signed value to 32 bits. The fix is to remember the width: FormatArg gets an Is64 flag, set by the long, unsigned long, long long and unsigned long long constructors. %x and %u then truncate only when the argument is not 64-bit. I also rewrite the minus-sign prefix in %d, which leaves its result unchanged.

IntToHex took a uint64_t, so an int -1 was widened to sixteen F's. I replace it with overloads for each standard integer type. The 32-bit signed one reinterprets through uint32_t, and the others widen to 64 bits. They all share one snprintf helper, which is fine because "%X" has no locale dependence. IntToHexW becomes a template in the header that forwards to the right overload. Overloading can break callers: a double or some other odd argument that used to convert quietly may now be ambiguous. I need to check every IntToHex and IntToHexW call site. Floating to_chars also needs a standard library recent enough to provide it.

Tests should cover parsing and printing under a decimal-comma locale. They should check that "+1.5" is accepted while "+", "+-1" and "1e999" are rejected. They should pin FloatToStr(0.1) as "0.1" and IntToHex(-1, 2) as "FFFFFFFF". IntToHex(-1LL, 2) should give sixteen F's. For Format, I would test %x with a long -1 and %u with -1 as an int and as a long long. I would also check upper-case %E, and %.2f of 1e300 printing every digit.